The DDC/CI C entry points (DvDDCCISetCommunicationType, DvDDCCIFind, DvDDCCIGetValue and the rest) can let a C++ exception escape into the calling program. A failed allocation or a failure to start a thread inside a backend would unwind across the C boundary, which hosts written in C or other languages cannot handle, so the process probably terminates. Every exported call should instead return the library's general failure code when something goes wrong inside, and keep its current results otherwise. The HID interface needs the same protection, so both libraries behave the same way.

Today each extern "C" function in this file calls into the backend directly. DvDDCCISetCommunicationType checks that the type is 0 or 1, takes the g_select lock, stores g_type and calls Switch()->SetCommunicationType. DvDDCCIFind takes the same lock, switches backend, reapplies g_type if the backend changed, and calls Find. The others load Current() and either forward the call or return kFailed (0 for IsSupported and Release) when no backend is active. Nothing catches anything. A std::bad_alloc or std::system_error thrown from the backend, from Switch(), or from std::lock_guard's lock would propagate out of a function that C callers treat as returning a plain int32_t. That is undefined for a C host and will most likely reach std::terminate.

I want one wrapper in the anonymous namespace, a small noexcept template that runs a callable in try/catch(...) and maps any exception to kFailed. Each entry point's body moves unchanged into a lambda that captures by reference and has an explicit int32_t return type. I prefer this to marking each function noexcept alone, because that would still terminate the process. I also prefer it to writing a separate try block in nine places. The wrapper keeps the mapping in one spot, and it matches the hidlink file, which gets the same template. Putting the lock_guard inside the lambda matters. It means a throw from taking g_select is also caught, and the lock is released by normal unwinding before the catch runs, so an error never leaves g_select held.

There are some edge cases. Results that are not failures must not change, so the kInvalidParameter early return and the 0 returns for a missing backend stay inside the lambda exactly as they are. If an exception comes out of SetCommunicationType after g_type has already been written, g_type keeps the new value while the call reports kFailed. That is the same state the code reaches today before it throws, so nothing new is lost. I should check that kFailed is visible in this namespace before the template, since the template uses it.

Other places need the same treatment. The hidlink entry points get identical wrapping. The report dispatcher calls host-supplied report and teardown callbacks, and those can throw too. The delivery loop should swallow an exception from a report callback so that the report is lost but the thread keeps running. Unregister should do the same for teardown. An existing report test also needs adjusting. It should release its lock on the inbox and call DvHIDReportOFF before the inbox is destroyed, so that delivery cannot touch a dead object.

For tests, the main thing to pin down is that every existing return code stays the same for valid calls, invalid types and calls made with no backend. If the simulator allows a fault to be injected as a throw inside a backend, a test should check that the DDC/CI call returns kFailed instead of aborting, and that a later DvDDCCIFind still works, which proves g_select was not left locked. On the HID side, a report callback that throws should not stop delivery of the next report, and a teardown that throws should still let DvHIDReportOFF return normally.